Staging an update into the fix folder is slow when a package holds many files. Every staged file gets its own flush to disk. Staging should stay just as durable, with every file on disk before the journal names it, but it should not cost one flush per file.

Right now `FixTransaction::Impl::stageFile` calls `fsync` on each output descriptor before `closeNow`. After the loop, `FixTransaction::stage` then fsyncs the staged directory. The only promise we need is that every staged file is durable by the time the journal refers to it. We don't need it file by file. Since an update can hold thousands of files, the per-file fsync means thousands of synchronous flushes. I'll drop that call and, once the loop finishes, issue a single `syncfs` on the staged directory's descriptor. `syncfs` flushes the whole file system holding that directory, so all the file contents get written together. The directory `fsync` stays after it so the entries are kept too.

Error handling stays the same. If either call fails, the same `kv::AppError` with the errno text is raised. Failures from `futimens` are still ignored, as they are now, and `closeNow` errors still throw. `syncfs` is Linux-specific, so I should check that the build target allows it. I also need to confirm that nothing between stageFile and stage writes the journal. A test should check that a staged update still completes. Crash durability itself is hard to pin down in a test.